Nothing currently guards where the snap-lattice control sits in the main window. It lives below the credits in the credits panel, out of sight at the design's 796 x 662 client size and visible only when the window is taller. A layout change could silently move or expose it. This placement, and its default rule, should be pinned by a test.

The snapping tests cover drag snapping, the dimension readout, refused splits and the rule menu, but none checks where the lattice combo box that `snapControl()` returns is placed. I believe the control sits in the panel named "Panel4" below the credits text, so at the design size it is clipped and the user sees the credits as designed. Enlarging the window reveals it. If someone reparents or moves the box, the look of the form at its design size changes and no test notices.

I'll add a case with two parts. With the default `WindowFixture`, it asserts that the box's parent is "Panel4" and that its geometry is exactly QRect(8, 195, 132, 19). It also checks that both the box and the `lblSnap` label have an empty `visibleRegion()`, so nothing of either shows. A second fixture keeps the width of `FormClientSize` and uses a height of 900. There the box must have a non-empty visible region, and its current text must be "既定 (1/8)", the default rule. The first fixture sits in its own scope so that it is destroyed before the tall one is built. The fixture probably already accepts a size argument; I should confirm that and the `child<QLabel>` helper.